The project's code is spread over several unrelated top-level namespaces (`platform`, `qcli`, `qwriter`), which could collide with other libraries and hide that they belong to one product. Private members are named with a trailing underscore in some classes, against the convention wanted elsewhere, and the formatting of comments, `switch` cases and long calls drifts from file to file. The output-file code on Windows should live under the project's own namespace. It should follow the agreed member-naming and formatting style, and behave exactly as it does today, matching its POSIX counterpart and its header.

The Windows half of `OutputFile` keeps all its state in a nested `State` struct: the `HANDLE`, the target and temporary paths as wide strings, the volume serial and file-index pair used by `IsSameFileAs`, the write buffer and the first recorded error. `OutputFile` reaches that struct through a `std::unique_ptr<State>` named `state_`. Everything sits in a bare `namespace platform`. None of this is wrong in behaviour. It is a naming problem: `platform` is a generic word at global scope, and the trailing-underscore members don't match the leading-underscore style the project is settling on.

The cause is plain history of style, not a defect. So the goal is a mechanical rename with no change in meaning. I'll reopen the namespace as `quenzil::platform` with the C++17 nested form, and rename `state_` to `_state` at every use: the constructor, the move assignment, `IsOpen`, `IsReplacing`, `IsSameFileAs`, `CanSeek`, `Write`, `SeekTo`, `Position`, `Commit`, `Abandon` and `LastFailure`. Commit's logic stays as it is. `ReplaceFileW` still runs only when the target existed, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` is still the fallback. Only the line wrapping of those calls changes.

I could instead keep `platform` and add a namespace alias, or wrap the old namespace in an outer one piecemeal. An alias would leave the generic global name in place, which defeats the point. Moving the whole namespace at once keeps one spelling everywhere. The same goes for the sibling namespaces: `qcli` becomes `quenzil::cli` and `qwriter` becomes `quenzil::writer`, so callers like the pack writer now say `quenzil::platform::OutputFile` and `quenzil::writer::ProjectFileOptions`.

There are a few edge cases to keep in mind. A leading underscore followed by a lowercase letter is fine for a class member; only global-scope names, names containing a double underscore, or an underscore followed by an uppercase letter are reserved. So `_state` is acceptable. Lookup of helpers such as `win32::ToSystem`, `FinalPath`, `Identity` and `WriteFully` now starts from inside `quenzil::platform`. If those live in this file or in a nested namespace that moves too, they resolve the same. If `win32` is declared elsewhere under the old `platform`, it has to move as well, which still needs a look. Anything that forward-declares `platform::OutputFile` or `platform::OutputFailure` would also break and must be found.

The header that declares `OutputFile` has to rename its private member to `_state` and switch namespaces in step, or nothing compiles. The POSIX implementation needs the same treatment, including its `InterruptsHeld` members. The header with the code-page constants and the other `_state` holder moves as well. I'll let the formatter realign trailing comments in `State`, split the long `WideCharToMultiByte` and `isLink` lines, and reindent `switch` cases. That is whitespace only, but it should be applied everywhere at once so the files stop drifting.

For verification there is nothing new to assert. The test is that both Windows and POSIX builds compile and the existing output-file tests still pass unchanged. That covers replacing an existing file, creating a new one, refusing to seek on a pipe, `IsSameFileAs` on the target, and error stickiness after the first failure. A search for any remaining unqualified `platform::`, `qcli::` or `qwriter::` spelling, and for `state_`, confirms the rename is complete.